The test helpers that find fixture images, fixture-root files and shared test data each repeat the same existence check, and their failure messages differ slightly. Separately, the chain and VHDX-log tests keep a private "open this image or fail" helper, and other tests write the same open-and-assert steps inline. I want one shared way to open a test image that fails the test when the image cannot be used. I also want one existence check with one consistent message, so the test support code stops drifting.

Right now Fixture, FixtureIn and SharedTestData each build a path and call fs::exists, and each has its own wording for the failure. Fixture says "missing test image … : did the fixture scripts run?". FixtureIn says "missing test file". SharedTestData says "missing shared test data" and gives no hint at all. I'll move the check into one helper in an anonymous namespace, so it stays out of the header. Each public function then becomes a one-line join of its root (DRAVIK_FIXTURE_DIR, DRAVIK_FIXTURE_ROOT or DRAVIK_SHARED_TESTDATA) with the name. The message turns into a single "missing test file … (did the fixture scripts run?)". Shared data now gets the fixture-scripts hint too. It might not apply there, but one message is worth that.

For opening images, the chain/log test file has a local OpenOrFail that calls OpenImage(disk, path, false) and EXPECTs Usable() with the message. I'll put it beside OpenTestImage and declare it in the header with a forward declaration of VirtualDisk. It will also print the image path, so a failure names the file. That test file then drops its copy and pulls it in with a using. One inline open there uses ASSERT_TRUE, and that becomes the shared EXPECT. So a failed open no longer stops the test early, and the ASSERT_NE on Vhdx() right after it probably catches that case. No new behaviour needs its own test. The existing suites should still pass.